Storing a large class list fails or strains memory today. Each student's rows go into the database as one huge insert text with every value written inline. With tens of thousands of rows, or very long fields, that text is enormous. The store should cope with big lists without building such a text, and it should still report failures the same way.

Right now, for each student in bFunStoreStudents, I drop and create the table and then call insertAllStatement to build a single insert string holding all the rows. I run it through runStatement and compare the result with student.rows.size(). The whole SQL text, values included, sits in memory at once, and SQLite has to parse it. For the hostile inputs, many rows or megabytes of fields, that is the weak point. My plan is to compile one insert statement with three placeholders, id, comp_name and value, into the table's quoted identifier via SqlText::ident. I collect the texts from each FieldRow in the same order and hand them to db.runBound with a width of 3. Its return value is still compared with the row count.

On a mismatch I keep the rollback. I still build the full insertAllStatement text, but only for the error message, so failure output stays as it was. The hostile test sizes also need adjusting, probably to match new limits elsewhere. A test should pin down that a bound insert stores every row unchanged, including quotes and non-ASCII text. It should also check that a short count triggers the rollback and returns the kInsertFailed message.